In the Add dialog, a verb in the verb list can be picked only by double-clicking it. Someone using the keyboard can select a verb but cannot pick it. Pressing Enter on the selected verb should work just like a double-click.

Right now frmAdd connects lstVerbs' itemDoubleClicked signal to lstVerbs_DblClick, so only a mouse double-click reaches that handler. QListWidget already has itemActivated, which fires on a double-click and also when the user presses Enter or Return on the current item. Some platforms also raise it on a single click, depending on the style hint. Switching the connection to itemActivated covers both inputs and keeps one code path. The other option is a key-press event filter on lstVerbs, which would duplicate logic Qt already provides. I'll keep the handler name and add a comment explaining that activation means double-click or Enter.

I also need to look at how the dialog handles Enter. If cmdAdd is the default or autoDefault button, Enter may go to the button instead of the list. The list has focus, though, so it should probably get the key first. A test should select a verb, press Enter while lstVerbs has focus, and confirm the same result as a double-click. It should also confirm that a plain double-click still works.